`bounds batch` works, but everything that decides what it writes lives in the command's own source file. That covers reading lines with the 1 MiB limit, answering a line with figures or a refusal, and drawing the progress line. None of it can be tested or reused without running the whole program as a child process. The read loop also repeats the retry-on-interrupt logic of the whole-input reader. Batch output should stay exactly as it is: the same JSON per line, ids, refusals, and progress only on a terminal. The line handling should become callable and testable on its own.

Right now the batch command carries its own `LineReader`. It reads 64 KiB chunks from the descriptor and retries on EINTR. It keeps each line without its newline, and it counts a final unterminated line. A line longer than `kLongestLine` (1 << 20 bytes) is marked `tooLong` and skipped to its newline without being kept. `answer` turns a `Slot`'s text into one JSON line. On success that line is led by the id exactly as written, or by `"line"`; otherwise it is a refusal carrying the id when one was read. It also sets `refused`. A local `Progress` class redraws a stderr line at most every 250 ms and ends it in `finish`. The terminal check is made when the `Batch` is built, through `isatty(STDERR_FILENO)`.

The trouble is location, not behaviour. Because this logic is private to the command, the id splicing, the refusal shape, the 1 MiB message and the too-long handling can only be checked through child-process tests. The EINTR loop also duplicates what `readInput` does by hand.

So I'll move the pieces into the library and have the command call them. The line reader becomes `gaussbound::LineReader` next to `readInput`. It takes the limit as a parameter, and batch passes `kLongestBatchLine`, which is still 1 MiB. Both the reader and `readInput` go through one EINTR-retrying `readSome`. The answer becomes `batchAnswer(number, InputLine, table)`, which returns the JSON plus a refused flag. It takes the line by value so the text's memory goes with the call, just as the old `std::move(slot.text)` freed it early. A `Slot` then holds a number, an `InputLine` and a `BatchAnswer` instead of five loose fields. I could leave `answer` in place and only export the reader, but then the part most worth testing in-process would stay out of reach.

For progress I'll use the shared `ProgressLine` from `progress.h`, built with "bounds batch" and "lines". I'll drop the `isatty` test from the command. The helper probably makes that terminal check itself, which is why the `Batch` comment now says "when it is a terminal". I need to confirm that. It is held in an optional that is empty under `--quiet`. Its `update` takes a `long`, so I cast the count. There is no explicit `finish` any more, so the helper presumably ends its line when it is destroyed at the end of `stream`. I must verify that, or the final count and newline are lost.

The edge cases are the ones the reader already handles: a last line without a newline, a line that becomes too long partway through a chunk, and a read error recorded and surfaced through `error()` after streaming. The new constructor rejects a negative descriptor. `batchAnswer` throws `std::invalid_argument` for number 0 or a null table. The slots count from 1 and every worker gets its own table, so neither case should come up. Non-UTF-8 bytes echoed in a message must still be replaced. The command's own helpers `jsonLine`, `withId`, `refusal` and the `writeAll` wrapper go away. Writing calls `writeAll(STDOUT_FILENO, …)` directly. The includes change to match: nlohmann, chrono, cstdio, `ModelFile.h`, `Report.h` and `Analysis.h` leave, and `BatchLine.h`, `Bound.h`, `Input.h` and `progress.h` come in.

Tests should call `batchAnswer` directly. An id-led answer should keep the id's text byte for byte. A line without an id should lead with `"line"`. A refusal should carry the id only when one was read. A `tooLong` line should be refused as "longer than 1 MiB: not read". Number 0 and a null table should throw. The reader should be fed through a pipe: a line at the limit is kept, one past it is refused, and an unterminated last line counts. The existing child-process batch tests should pass unchanged, which shows the output has not moved.